The single-pass export renderer packs everything into one long `render()` body: the backdrop and surface, the frame's lower layer, the capture, the annotations and the frame's upper layer. Each stage sets up its own clips and transforms on one shared painter, and later stages quietly rely on a transform set at the very top. That makes the stages hard to read, change or check alone. I want the stages separated so each can be read on its own, with exactly the same pixels as today. The header's note on how this path differs from the stepped one should also be corrected.

Right now `render()` opens a painter on `out`, calls `PointPainting::beginPoints`, and then sets `place.canvas` as the painter's transform once. Every stage after that wraps itself in save/restore, so the canvas transform is what is left between stages. The below-capture stage clips away what an opaque capture (`place.whole`) and the frame interior cover. It clears to transparent, either all of `out` or only its last column and row when the backdrop is opaque, and then paints the backdrop and surface. It then paints `DeviceFrame::paintBelow` within `place.framePixels` and `layout.framedClip`. Next come block copies of the capture over `place.whole` and a clipped `drawPicture` over `place.cut`, then the annotations clipped to `place.pixels` and `place.clip`. Last is `DeviceFrame::paintAbove`.

The hidden dependency is in that last step. Its `setClipPath(layout.framedClip)` is only right because the transform is still `place.canvas`, left over from the top of the function. If the stages become separate helpers that each set their own transform inside a save/restore, that leftover no longer holds. So the final step has to set `place.canvas` itself before applying `framedClip`. It should do that only when there is a clip path, since `clipToRegion` works in device pixels and restores whatever transform it found. I also want to turn clipping off explicitly before that step, so no stray clip state from a helper can leak into the frame's upper layer.

I'll split the work three ways: below the capture, the capture, and the annotations. Between them the pieces need the output rect, the layout, the placement and the capture. Passing four references to every helper is noisy, so I'll bundle them in a small struct describing one export. Things that only one stage uses, like the look and background image, the annotation list and the filters, stay as parameters of that stage. I considered a class with member functions, but it would carry painter state between calls, and that is exactly the coupling I'm trying to remove. Plain functions that start each stage by setting their own transform keep every stage readable alone. I'll keep `paintAbove` inline in `render()`, because it is short and already reads clearly there.

A few details need care. The opaque-backdrop clear now uses the output rect's `right()` and `bottom()`, and for a rect at the origin those are `width() - 1` and `height() - 1`, as before. The frame-interior call should take the capture's own scale, which is probably the same value as the local `scale` in `render()`, but I'll check. The capture stage can return early when `place.cut` is empty. The annotations stage is still skipped when there are no annotations, so no `ExportImagery` gets built for nothing. The below-capture stage has two separate save/restore blocks, one for backdrop and surface and one for the frame's lower layer, each setting `place.canvas` before its region clips. That keeps the frame's lower layer clipped the same way as before.

The header comment says the single pass matches the stepped path up to blending rounding, and it also claims the capture stays sharp where the stepped path resampled a fractional-size framed picture. That second claim needs revisiting. The real remaining difference worth noting is the antialiased edge of a rounded corner, where the capture and each annotation pass through the clip separately rather than as one burned picture. I'll reword that note.

Tests should compare `render()` against `renderInSteps()` across the cases that take different branches. That means an opaque and a translucent capture, with and without composition, an opaque and a non-opaque backdrop, and a device frame with a rounded `framedClip` so `paintAbove` is clipped. Annotations should be both present and absent. The frame's upper layer in particular needs a check that it lands in the same place as before, since that is the one stage whose transform setup changes.